Entering the menu session from a game's frame loop does all of the session's set-up, including opening its window, before the call returns. The click that enters the menu therefore gets no visible answer until that work is done, and the game seems to hang. The menu should appear at once, as a plain page showing the desktop, while the window finishes opening over the next frames. The cursor should keep moving during that time, and the player should be able to close the menu or press Escape to leave at any point.

Today BuildMenuSession runs three steps in order: it prepares the session, loads the fonts, and ends with OpenMenuSessionWindow, all inside omdll_EnterMenuSession. DrawMenuFrame assumes the window is already open. It returns early without an active session, a surface or a desktop, and follows the cursor if the mouse has been seen. It takes a full frame when drawType is 0, and treats the frame as the session's first when menu.GetFirstFrameBuffer() is null. That first frame is where the "Referral_Background" picked by MenuBackground comes in, or a plain clear when that frame is missing.

The stall comes from opening the window in the same call that enters the session. My plan is to add StartMenuSession, which prepares the session, loads the fonts and begins an opening process instead of opening the window. Frames then draw a separate opening frame until the opening reports that it is done. DrawMenuFrame checks IsMenuSessionOpening() just after FollowCursor and hands off to a DrawOpeningFrame helper. The normal path stays as it is.

I don't want to run the opening frames through the normal path with a few guards. That path ticks the desktop, and a desktop with no window on it would just throw away what the player does. It would also attach the background on the first frame, before the window exists. Moving the opening to a worker thread is probably unwise as well, since the toolkit's windows are likely not meant to be built off the frame's thread. So each opening frame calls ContinueMenuSessionOpening(width, height) with the desktop's size. That call does one share of the work and reports whether this frame must be full, which is true on the first one. On a full frame I set the surface's background to null and clear the surface, so the page is the desktop alone. Every opening frame updates CMouseState with the frame's elapsed seconds and does not tick the desktop. If there is a buffer, it draws the desktop and the cursor and copies the surface, using PrepareFullMenuFrame on full frames and the surface's update list otherwise.

The finished opening is what sets the session's background, so MenuBackground has to leave the anonymous namespace. It gets a declaration in the buffer header next to PrepareFullMenuFrame, with a forward declaration of CFrameInterface. Its behaviour stays the same. The session's own first frame still comes through the existing firstFrame branch once the window is open.

Several edge cases need care. With a null or bad buffer, the opening must still make progress and the mouse must still update; only the drawing is skipped. Otherwise a game that passes no buffer for a while would never finish opening. While the session opens, no page exists to take Escape, so the window-message handler must end the session when it sees VK_ESCAPE with an opening in progress. A close goes through the same path. ReleaseMenuSession must drop any opening in progress, so that a shutdown mid-opening leaves nothing half-built. The callers of omdll_EnterMenuSession in a frame loop need to switch to StartMenuSession, and the places where BuildMenuSession is still correct need a check.

Tests should pin down the following. The first opening frame is full and draws with no background. Later opening frames copy only the update list. The mouse is updated on every opening frame while the desktop is not ticked. A null buffer still advances the opening. Escape during the opening ends the session. Releasing mid-opening clears the opening state. Once the opening completes, the next frame is the session's first frame with the background in place.